Assessment runs (kontr_rec with the ticket's name) and answer protocol rows (wopr_rec with the section's razdel) cannot be read back for listings and protocols. Only learning rows have a shared loader. A common way to turn such selects into records is wanted so callers stop duplicating row conversion.

Today the only shared select-to-record loader here is loadLearningRows. It appends one CObutsRec per obuts_rec row, leaves run and session id at 0, and returns 0 or 10. I am adding two siblings with the same error convention. The assessment loader takes a select of kontr_rec joined with the ticket's card_name and appends CKontrRec records. The join has to put kontr_rec first so that the id column resolves to the assessment's and not the ticket's. I also state plainly that propusk, id_time_rec and detail.tkkon are not carried, so no caller relies on them. The answers loader empties its list before filling it, unlike the appending loaders, and joins each wopr_rec row to its section's razdel. Answer times are not carried.

Letting callers pass the whole select keeps filtering (deleted or not, by session, by id) with them. A fixed query per case would multiply functions. The implementations still have to be written, and callers such as the static loadInfo probably get switched over. Tests should check that the id comes from kontr_rec, that a failed query gives 10, that assessments append while answers replace, and that an empty result gives 0.